A run prints no account of where the energy and charge go over each pulse. There is no count of ionizations, excitations or Penning events, no figure for the field's work on the electrons, and none for what elastic recoil or the walls take. That makes it hard to judge a discharge or trust a long run, because nothing shows that the electron energy balances. We want a per-pulse report that adds up these quantities. It must survive a checkpoint and restart without double counting or gaps, and it must start clean when the simulation is reset between runs in one process.

The driver's step loop now calls checkpoint::checkpoint_restart at the periodic checkpoint and again when a signal stops the run. It resumes through continue_run_log_and_slices and vtk_output::continue_collections when restart_flag is 1 at nstep 1. It times the field solve, and reset_all clears progress, runaway_check and the checkpoint run model. Nothing in this flow gathers per-pass energy or collision counts. The electron mover and collision code are gaining a per-context tally in pass_output. It holds collided counts per process index, electron_work, recoil_energy and electron_wall_energy. The work is measured as kinetic gain over the move minus what collisions changed. A pulse_report module has to drain that tally and report on it, and that module needs hooks in the driver.

I'll make each hook sit beside the existing step that has the same lifetime instead of folding this into checkpoint or progress. The report state is written next to the restart file with pulse_report::save_for_restart(checkpoint::RESTART_FILE, nstep) right after every checkpoint_restart call. That covers both the periodic one and the signal-stop one, so a stopped run resumes with its partial pulse intact. On resume, pulse_report::continue_after_restart reads it back from the same file, next to the log and VTK continuation. Keeping it in its own file probably avoids changing the checkpoint format.

Per step, pulse_report::account_step(nstep, t, TIME_STEP, field_due) goes after the field solve and timing. It then sees the passes of that step and whether the field was recomputed, which likely decides when a pulse's figures are final. TIME_STEP is passed rather than dt, matching the dt reset that follows. electrode_response gets an include and a reset too. reset_all must clear pass_output, electrode_response and pulse_report, or a second run in the same process would inherit the previous tallies.

Tests should pin down the closure that the mover test already checks. The field work less the thresholds, the recoil and the wall energy, plus the Penning energy, equals the change in electron kinetic energy. Ion charge should equal the ionizations plus the Penning events. On the driver side, a run split by a restart should give the same pulse report as an uninterrupted run, and a reset should leave the tallies empty.